The ColorHistogram and Histogram test files each carry their own private copies of the same small helpers: catching an exception's text, serializing an object to bytes, and appending a little-endian 32-bit value. The copies can drift apart and have to be fixed twice. Those test helpers should be shared in one place.

Right now each test file defines thrownText, binOf and put32 inside its anonymous namespace, and the bodies are the same. thrownText runs a callable and returns the zutl::Exception message, or "<no throw>" if nothing throws. binOf sizes a buffer from getBinLength and checks with EXPECT_EQ that toBin writes exactly that many bytes. put32 writes four bytes, low byte first. I'll move these into a shared header, zuml_test_util.h, under a zumltest namespace. Each test file pulls them in with using-declarations, so call sites stay the same.

Helpers used by only one file should stay where they are: form, located, countsOf and put16. The EXPECT_EQ inside binOf means the shared header needs the test framework header, probably zu_test_support.h. Because it is a header, the functions have to be inline or live in a matching source file, or they may break the one-definition rule. The existing tests already pin down the behaviour. They should pass unchanged, with the same bytes and messages as before.